Before each modal thing opens (a message box, a folder or file picker, a popup menu, a modal dialog's run, a timed wait), the GUI code first delivers every event already queued for the thread. These places open their own event loop, and that loop already delivers those queued events. The extra flush also runs queued handlers before the modal window exists, so they act on the windows behind it. Modal windows and timed waits should just open their loop. The header's list of passes that deliver queued events first should no longer name timed waits or modal windows.

Right now QtSeams::messageBox, browseForFolder, openFile, popupMenu and popupMenuAt each call Deliver_Queued_Events just before box.exec(), QFileDialog::getExistingDirectory, dialog.exec() or menu.exec(). DialogView::runModal, RecentFoldersView::runModal and Wait_Timer do the same before loop.exec(). The header explains the flush: a task running inside the delivery of a queued event, such as the Run handler, would otherwise leave the events queued behind it waiting. That reasoning fits passes that do not run a loop of their own. A modal exec or a QEventLoop::exec starts dispatching posted events on its own, so here the flush adds nothing. Worse, it delivers those events synchronously before the modal window is set up, so a queued call or input can probably reach the windows behind it while there is nothing yet to block it.

I'm dropping the flush at every exec-style entry point rather than guarding some of them, because the cause is the same in each. Deliver_Queued_Events itself stays. The wait for a child, the flush, the pump and the slices of long work still need it, and Let_Events_Through sits beside it. I'll reword the header so its list names only those passes, and drop "(before a QEventLoop runs)" from the function's comment. The event_waits.h include then has no use in these files, so it goes, after I check that nothing else in each file needs it.

A test should post an event to the parent window, then open a message box or a modal dialog. It should check that the event is still delivered, by the modal's own loop, and not before the modal is up. Wait_Timer should still return once its timer fires, and a modal dialog's loop should still end when the model becomes invisible.